When an init script gives walls the same colour as the background (for example WALLCOLOR 0 0 0 together with SANDCOLOR2B 0 0 0), the field loses its frame. The border and the gate line that Clear draws are no longer walls, so grains can reach the outer rows. Whatever colours a script picks, the frame and gate should stay walls, and particles should stay inside. The colours the user chose should still be kept as given for saving.

Today BuildBasePalette, BuildFullPalette and the full-palette branch of LoadScene each pass their colours straight to PaletteBegin/PaletteAdd/PaletteRealize. As the problem shows, a cell drawn in entry i's colour only turns back into byte i when no two entries share a colour. If the wall colour equals the background colour, frame cells drawn in the wall colour probably come back as the background entry. So the frame and gate line stop being walls, and grains can move through them. The fix belongs where the palette is put in force, not in the script parser. I don't want to reject a script that sets matching colours, and BaseColours and FullPalette must keep the user's values so the scene file saves what was asked for.

I'll add one routine that installs a palette. When an entry repeats an earlier colour, it uses the nearest free colour instead, stepping one channel at a time and never going past 0 or 255. All three call sites will use it, and LoadScene then no longer needs the palette builder header. A test should run the script that sets wall and background to black and check four things. The outer rows and columns must be CellWall. BaseColours[1] and BaseColours[5] must still be 0. The first six PaletteColour values must all differ. After Clear, the GateRow must be wall, and after some frames every particle must lie between the first and last row.